When the register's stored proof copy of a draft's authorization has been tampered with, opening it fails with a vague "a protected value in it has been altered". It could also fail with whatever the decryption layer reports. We want one clear message instead. It should say the copy no longer matches the SHA-256 recorded with the authorization and name that hash. That way a merchant saving or checking the proof knows exactly what went wrong.

Today ProofCopies::open reads the sealed copy from the shelf and opens it with m_cipher.openBytes under the seal context for that SHA-256. It then hashes the clear bytes. If the hash differs, it throws RegisterError with "a protected value in it has been altered". There is a second failure path that isn't reworded. A copy that was altered on disk usually fails to open at all, so the error comes from openBytes with its own reason, and the hash check never runs. From the user's side both cases are the same thing: the copy is no longer the file its SHA-256 names.

So I'll build one message that includes the hex SHA-256. I'll catch the RegisterError from openBytes and rethrow with that message, and use the same message for the hash mismatch. I won't wrap the shelf read, because a missing or unreadable copy is a different problem. The existing test that flips a byte in the copy on disk needs its expected reason updated to the new text with the hash.